The test suite carries cases that pin incidental detail or probably repeat what other tests already establish, which makes it slower to read and harder to change. Trim these so each remaining test states behaviour worth protecting, without losing any real coverage.

ArraysOfAnotherLengthAreReadAsTheyStand takes the written reference files and splices an extra leading "9," into the p_hex initializer in the skills source. It then checks that Read returns a hexList one longer than the initial configuration, starting with "9". Next it runs AdoptPluginSources against a fresh model and expects one list changed, a cell count equal to the whole read list, since every cell shifts by one, and previousLevelCount false. That count comes entirely from the single-cell insertion chosen by the test. What it probably pins is incidental bookkeeping of AdoptionChanges rather than anything a user of the plugin reader relies on, and the same sweep is dropping similar narrow cases elsewhere.

Before I drop it, I want to confirm that reading arrays verbatim, at whatever length they stand, is still exercised somewhere. The hand-edited round-trip test or the adoption tests may cover it, but that needs a look; if nothing does, I keep a smaller assertion rather than lose the behaviour. I also need to check whether ReplaceAll, or any include in this file, is used only by this test, so nothing is left unused. The broken-source test that follows stays as it is.